Every file a search scans costs a status call, and often a file-system query, after it is opened, even when the folder listing has already said it is a regular file. On large trees this adds up. Files the walk lists should be scanned without these extra calls. Hits and status must stay the same, generated file systems must still be read only up to a limit, and a special file must never block the scan.

Right now ScanPipeline::scanSlot calls scanner.scan with only the directory fd, the name and the result. FileScanner::scan then fstat()s every opened file to reject special files and to size the read. It also runs fstatfs through onGeneratedFileSystem to decide whether the size can be trusted. The walk already opens each directory and lists its entries by type. So the file-system kind can be worked out once per directory, in FolderWalk::enter and reopen, and kept on the OpenDirectory. The scanner takes it as a new argument that defaults to Unknown, so callers that pass a plain path keep today's behaviour. Status is then asked for only when a file is found or does not fit one read.

In scanSlot I only need to pass slot.directory->fileSystem. The pipeline's m_plan member is unused, so I drop it from the constructor and the header. There is an edge case: a FIFO may be put where a listed file was. The open is O_NONBLOCK, so it must not block, and it may count as opened but never as found. The test should compare against a scan with the default Unknown argument on Local, Other and Generated, for empty, small and larger files, with and without a hit, plus that FIFO case.